Today a monster group can take only one template at a time, and only celestial or fiendish. Users want to ask for several templates at once. They want entropic and resolute added. They also want the simple advanced, giant and young templates, which change rolls, armor class, hit points and challenge rating but leave the name alone. Stacked variants can then be produced in one pass.

At present MonsterGroup::applyTemplate takes a single code, and Monster::applyTemplate only knows celestial (1) and fiendish (2). The damage-reduction texts are hard-wired per edition and per alignment, so every new alignment template would need yet another array. To allow several templates in one request, I am changing the group entry point to applyTemplates, which takes a bit set with one bit per code. Callers pass a code of 2 as 1U << 2, and zero means none. Monster::applyTemplate keeps its per-code role but gains entropic (6) and resolute (7). The simple templates get their own applySimpleTemplates, taking the same bit set, because their effect is numeric rather than a name prefix plus resistances.

The group still refuses fifth-edition monsters and leaves them unchanged. Its message becomes generic, since it is no longer only about celestial and fiendish. Callers such as the fuzzer, the cycle tool and the group tests need updating. New tests should pin the rewritten field texts: hit dice, initiative, saves, attacks, damage and CMB/CMD. They should cover en-dash minus signs, and they should check that fields like "-" or "paralysis" pass through untouched.